Memo text does not lay out consistently. It can be measured from one string and drawn from another, and with different character spacing. A line that contains a CR, LF, U+2028 or NUL can end the text early or split into two lines. Wrapped lines can then stick out of the memo's text room, and split parts can disagree with what gets drawn. Measuring, splitting, drawing and the prepared pages should all use the same text and spacing.

Right now both Draw and measure use textWithoutLastBreak(), and measure sets the bitmap canvas font but not its letterSpacing. So the width is measured without CharSpacing while the drawn text may be spaced. Also, a list's lines arrive as they are: a CR, LF or U+2028 inside one gets split by paragraphs(), and a NUL might end the text. One stored line can then turn into two on the page. I'll add a private layoutText() that keeps textWithoutLastBreak() for memos that SplitAlike. For the rest it joins the lines with CR LF and turns every such character inside a line into a blank. I'll also add measuringCanvas(), which sets letterSpacing from CharSpacing before handing back the bitmap canvas. Draw sets the spacing too and restores the canvas's old value afterwards.

The part splitter kept m_partLines as vector<int> line starts. The canvas now gives back TextSpan ranges from layoutSpans, where the blanks at a wrap point belong to neither line. So m_partLines becomes a vector of TextSpan over m_partText, and its users need a look. Tests should check that drawn text stays inside the clip horizontally, and that an embedded break or NUL stays one line.